The relay's HTTP side runs on a thread-per-connection library. Long-poll message lists and event streams each keep a server thread busy for as long as they wait, so only a limited number can wait at once and the rest are answered straight away. We want every endpoint served by a server of our own that wakes waiting requests and streams only when there is something for them. The health and metrics endpoints (/livez, /readyz, /metrics) must keep answering exactly as they do now.

The probe routes register on an httplib::Server and take httplib::Request and httplib::Response. /livez answers "ok\n". /readyz answers 503 while m_fnListening reports the channel ports are not up. If the store fails its Ping it answers with ReplyStoreError and then forces the status to 503. Otherwise it answers "ready\n". /metrics asks the store for queue depths and renders them with m_oMetrics. It appends the per-status counts from CountByStatus when that call succeeds and an empty string when it does not, and sends the result as Prometheus text 0.0.4. None of this depends on the library. The only tie is the types in the signatures, plus set_content and status.

The rest of the HTTP code is moving to CHttpRouter, SHttpRequest and SHttpResponse. The streams become turns that the server calls when it wakes them, and the long-poll waiting is being reworked. So this file has to follow or it will not build against the new router. I keep the change to the types and the names. Registration becomes a CHttpRouter parameter, the handlers take SHttpRequest and SHttpResponse, set_content becomes SetContent, and status becomes m_iStatus. The logic, the bodies and the content types stay as they are.

The 503 override after ReplyStoreError only works if m_iStatus is still written after the body, as status was before. ReplyError and ReplyStoreError must take SHttpResponse, which probably needs a look in the reply helpers. A test should check the exact bodies, statuses and content types of all three routes, including /readyz before the ports listen and with the store down.